Reading a drop is the hottest route. Every read queries the drop's newest messages and the latest message time, then serializes them to JSON, even when nothing in the drop has changed since the last read. On the SQLite backend this repeated work is wasted, and I want repeat reads to reuse the earlier result. The reply must still be exactly what a fresh read would return.

Today `DropRoutes::read` opens the drop inside one read transaction, then calls `messages_.newest` and `messages_.latest` with a cutoff of now minus the drop's ttl. It then builds the entire reply, messages included, into a `JsonText`. My plan is to keep the rendered messages array, together with the latest time, in a cache held by `DropRoutes`. The cache is keyed by drop number, the clamped message limit and ttlDays. I only construct it when `db.backend()` is SQLite, so `pages_` becomes a nullable `unique_ptr`. I'm not caching the whole reply, because alias, maxMsg and the access result come fresh from `access_.open` on every request. Only the message part is cached. To keep this simple, I'm splitting `read` into two static helpers: `messagesText` renders the messages, and `replyOf` wraps a page in the drop's fields.

A cached page answers only while nothing it shows could have changed. That means `newestId` still matches, `now` is not earlier than the moment the page was made, and `now` has not passed the point where the oldest shown message, or the latest time, ages out. A drop with no messages never ages. Keying on dropNo rather than the id string keeps a recreated drop from picking up the old drop's page. Memory is bounded by a byte budget, and any single page larger than a sixteenth of that budget is never kept. Tests should pin down each validity boundary, the key separation and the budget behaviour.